Every settings edit (a settings switch, the anonymisation flags, document protection) reads the settings part from the file on disk and rewrites the whole package on its own. When the host applies several changes to one document, the package is rewritten once per change. If a later change fails, the file is left holding only some of the changes, and each rewrite costs a full pass over the archive. Settings edits should join the property edits, so that one batch of changes reaches the file in a single write or not at all. The existing path-based calls must keep working.

Today `PatchSettingsPart` takes a file path. It reads `kSettingsEntry` with `ReadPackageEntry`, runs the patch lambda on the text, and then calls `RewritePackagePart` straight away. `SetSettingsSwitch` and `SetAnonymisation` are both built on it, and protection does the same steps by hand in `SetDocumentProtection`. Each call is a complete read-modify-write against disk. The host layer therefore has no way to gather several edits and commit them together, and a failure part-way through a batch leaves earlier edits already written.

I want the settings functions to work on a staged package instead of a path. Reads go through `ReadStagedEntry`, and a successful result is handed to `StagePart`. The read has to come from the staged state rather than from disk. A protection change and a settings switch both patch the same settings part, so if the second edit read from disk it would overwrite the first one's text when staged. Batching only at the caller while keeping the path-based helpers would lose edits for exactly this reason.

The patched text is moved into the stage only after the whole lambda succeeds. For `StageAnonymisation`, if the second `PatchSettingsElement` fails after the first has changed the local copy, nothing is staged and the package is untouched. A failed read also stages nothing. I keep `SetSettingsSwitch` and `SetAnonymisation` as thin wrappers: each builds a package from the path with nothing staged yet, stages the one change, and calls `WriteStagedPackage`, so existing callers behave as before. The protection code gets the same treatment, with `StageDocumentProtection` and `StageProtection` plus a `SetDocumentProtection` wrapper. The property-change code returns `kStaged` instead of writing. The host layer's result handling then has to track whether anything was staged, and clearing the document cache probably belongs after the final write rather than per change. The include of the package rewriter is no longer needed here.

Tests should pin four things. Two settings edits staged on one package must both be present after a single write. A switch followed by a protection change on the same part must keep both. A patch that fails must leave the staged state and the file unchanged. The path wrappers must still rewrite the file as they did before.